Two Coretax benchmarks each carry their own copy of the code that fills a database with a distributor's VAT sales. That code covers the company row with its NPWP, the items, the customers, and the sale headers and lines. The two copies are the same except for how many sales there are, how the sales are spread over days, and the random seed. Any fix to the data shape has to be made twice, and the copies can drift apart. I want one shared way to build this data. Each benchmark should still produce exactly the same database it builds today.

Both benchmarks define kItems and kCustomers and a saleNumber formatter. Each also has a buildSales that inserts the company 'DST' with its NPWP and NITKU, 500 items and 300 customers with an NPWP. It then draws one to three lines per sale from an mt19937. Each sale gets 11% PPN, rounded to the cent. Heads and lines are flushed in batches of 5000 or at the last sale, all inside one transaction. One copy seeds the generator with 7 and dates sale i by perDay from 2023-01-02. The other seeds with 11 and spreads the sales evenly over 2025. The sale count also comes from a different source in each: sizes().sales or salesCount(). Apart from those three inputs the bodies match.

The shared benchmark header already holds helpers like openBooks and buildBooks, so a free inline function there fits. It takes the database, the sale count, a callable that maps a sale index to its date, and the seed. I'll call it buildVatSales. The item and customer counts become local constexprs, since neither benchmark varies them. I also move the sale-number formatter into the header as vatSaleNumber. The benchmarks probably use sale numbers outside the builder, for example to pick a sale to mark or look up, and those uses need to match the numbers the builder writes. I still need to check every remaining saleNumber call in both files and point it at the shared one.

I considered passing a start date plus sales-per-day to describe the dates. But the two benchmarks spread their sales differently: one fills whole days, the other spaces sales proportionally across 365 days. A std::function<QDate(int)> lets each keep its own saleDay unchanged. The second file's buildSales then becomes a one-line call with salesCount(), saleDay and 11. The first file's buildSales has to be replaced with a call passing sizes().sales, its saleDay and 7. The header needs <cmath> for std::round and <functional> for std::function. The file probably already provides isoDate and <random>, but I should confirm isoDate is declared before this function.

The seed must stay a parameter and each caller must pass its old value. Both benchmarks likely cache the built database or compare timings across runs, so silently changing the generated rows would make results incomparable. The order of random draws stays the same: line count first, then item, quantity and price for each line. So for a given seed the rows are identical to what each copy produced.

Edge cases keep their old behaviour. The flush condition is heads.size() == 5000 or i + 1 == sales, so a count that is not a multiple of 5000 still writes its tail. A count of zero writes no sales at all, only the company, items and customers. The lines vector is flushed alongside the heads, so a batch never splits a sale's lines from its header. The std::function call per sale adds a small cost, but only during setup, not in the timed part.

To verify, I'd build each benchmark's database before and after the refactor with its usual sizes, including the tiny sizes. The row counts of hpenjualan and dpenjualan, the sums of total and ppn, and the first and last sale dates should all match. I'd also check that the first and last nomor values are SJ00000000 and the expected final number.